On Windows, our VST3 host cannot load our own VST3 plugin from its bundle. It finds no plugin types and reports an error, while the same bundle path loads fine on other platforms. Loading a bundle should work on Windows as it does elsewhere.

Vst3HostedPlugin::load passes the bundle's full path straight to juce::VST3PluginFormat::findAllTypesForFile. If the types array comes back empty, load fails. On Windows, JUCE's VST3 hosting opens only the module file inside the bundle, at Contents/x86_64-win, and that file carries the bundle's own name. So handing it the bundle directory yields no types. I'll add a small static helper, moduleToScan. On Windows, when the given path is a directory, it returns Contents/x86_64-win/<bundle file name>. Otherwise it returns the path unchanged.

This keeps the Linux and macOS paths exactly as they are now. It also lets a caller on Windows pass the module file directly, since the isDirectory check skips non-directories. Placing the helper in the header makes it testable. A test should check that on Windows a bundle directory maps to that inner file, and that a plain file passes through untouched. The load path itself probably needs a Windows run against the built artefact to confirm.